Custom papers read from printer data get wrong right and bottom margins when the stored width or length and the printable area's edge are far apart: the subtraction overflows 32-bit integers. Crafted or corrupt data should still yield correct margins, not undefined overflow.

AddCustomPapers converts each custom paper's values from 0.001 mm to 0.1 mm by dividing by 100. Left and top are fine, since dividing an int32 by 100 cannot overflow. The right and bottom margins, though, are computed as (paper.width - paper.right) / 100 and (paper.length - paper.bottom) / 100 in 32 bits. Printer data can hold any values, so the subtraction overflows on inputs like INT32_MAX minus -1. That is undefined behaviour, and in practice it produces a wrapped, meaningless margin.

I'll do the difference in int64 inside a small helper used for both margins. The largest difference is about 2^32. Divided by 100 that is about 4.29e7, which fits back in int32, so the narrowing cast is exact. I'm choosing this over clamping or rejecting the paper because it keeps the exact quotient. Division truncates toward zero in both widths, so ordinary values come out as before. Tests should cover the extremes: max with -1, min with 1, max with min, min with max, plus a normal case such as 100000 and 95000 giving 50.